Lines are gaining new kinds: stairs, stems, quiver arrows and reference lines. The pixel-column reduction still treats any solid, unmarked, thin line as a reducible polyline. That would draw stairs, stems or arrows as a reduced plain polyline, which is wrong. Only plain polylines should ever be reduced.

Today `reducible` looks only at style: a solid `line_style` of "-", no marker, no error bar, and `line_width` no wider than one pixel. The reduction keeps the extremes of each pixel column and draws them as one polyline. That matches a plain polyline drawn whole. It does not match geometry built from the points, such as steps between points, stems down to a base value, arrows from u/v data, or reference lines. The drawing code now switches on `l.kind` and reaches `draw_reduced_polyline` only in its default branch. The reduction key and any cached reduction should still agree with that, so the rule belongs in `reducible` itself. I add `l.kind == line_plain` there rather than scattering kind checks elsewhere.

Refill resets `kind` to `line_plain`, so a line whose data call no longer asks for stairs goes back to being reducible. A test should set a huge, solid, thin line once as plain and once as stairs. It should check that only the plain one is reduced, and that a stairs line refilled as plain reduces again.